The DWG object writer and reader each spell out, separately, how an object's frame is laid out: type, size field, handle, extended data and proxy graphics. They do the same for the common owner, reactor, extension dictionary, layer, linetype and space data. Nothing keeps the two in step, so a fix on one side can silently break round trips on the other. The writer also keeps its own per-class caches of casts to learn each class's kinds and layout. I want one description of the frame and of the common data that both directions use, and class facts taken from the database's class rows. Output must stay byte-for-byte the same.

Today `dwgEncodeObject` writes the frame by hand. It writes the type with `writeOT`. For R2000 up to but not including R2010 it reserves a size slot, then writes the handle. `writeEed` emits each registered app's block straight into the data stream and ends with a zero `BS`. For entities it writes a graphics flag with the proxy or entity graphics, using `BLL` from R2010 and `RL` before that. For R14 and earlier the size slot comes after the graphics. `dwgEncodeControl` repeats the same sequence with no extended data. The reader walks the same fields its own way and keeps its own `EedApp` struct. `gatherCommon` also hand-reads the owner, reactors, extension dictionary, layer, linetype, colour, transparency, plot style, material, shadow, visibility, lineweight, the entmode choice between model space, paper space and owner, and the pre/post-2000 linetype encodings. The reader has its own counterpart for each of these.

That duplication is the real problem. Each field order and version threshold lives in two places. I will describe the frame once, as a `DwgObjectFrame` run through `layoutFrame` on either filer. The common data gets the same treatment: a description `dwgObjectCommon` / `dwgEntityCommon` over a filer-like source, with `DwgCommonFromDb` on the writing side. Because the description runs both ways it takes a non-const object. The writer only reads, so a `const_cast` in `gatherCommon` with a comment is acceptable. The special handles that decide entmode and linetype flags (model space, paper space, ByLayer, ByBlock, Continuous) are passed in as mapped values in a `DwgCommonRefs`. Then the shared code needs nothing from the write context. The link chain (`noLinks`, prev/next) stays in `gatherCommon` because it depends on the writer's link map.

Extended data becomes a gather step. `gatherEed` collects `DwgEedApp` entries into `frame.eed`. It keeps the rule that an encoded block that is empty or larger than `0x7FFF` bytes is left out. It no longer writes anything itself. The terminating zero and the per-app size/handle/bytes must now come from `layoutFrame`, and I need to confirm it does. Graphics become a pointer, `graphicsOut`: the proxy's graphics if present, otherwise the entity's. It is null for block begin/end, where the old code used an empty vector. `layoutFrame` must write a false flag for both null and empty. The writer knows `frame.entity` up front, so its entity-type callback just returns false. The reader supplies a real one that also yields the class DXF name.

The per-class caches in `layoutOf` and `dwgKindOf` existed only because repeated `dynamic_cast`s were slow. With `OdDbObjectType` rows carrying `kinds`, `dwgKindOf` becomes a row lookup, and the `kKind*` enum is defined from `OdDbKind` so the bits match. `layoutOf` just asks `dwgObjectTypeWriting`. I keep the small recent table in `dwgTypeOf`, which still keys by version and kind. I move its explanatory comment there. The table-with-cells type now comes from `odDbObjectType<OdDbTable>()` rather than a name lookup.

What still needs a look: that `layoutFrame` puts the size slot in the same bit positions as before for both version ranges and reports `sizeAt` for `takeAssembled`. Also that `xdicMissing` (R2004 and later, no dictionary) and the clamp of the plot-style type to 0..3 are reproduced inside the shared common description. And that the row lookup is cheap enough now that the caches are gone.

Tests should write sample drawings for R13, R14, R2000, R2004, R2007 and R2010 and compare bytes with the output from before. They should include entities with and without proxy graphics, block begin/end, control objects, and an object whose extended data exceeds the size limit. They should also check that a read-then-write round trip preserves extended data, reactors, entmode and linetype flags, and that `dwgKindOf` returns the same bits per class as before.